The crash-test driver can kill and check note saves, tree saves, the catalogue, settings, merges, moves to the bin, imports, and deletions from the notes tree or the bin. It cannot do this for deleting a whole library. Deleting a library through the catalogue, with the imported notes it holds, is never interrupted mid-way. So nobody knows whether a crash at that moment leaves the catalogue, the library's tree file or its note files in a consistent state. I want a new driver kind that runs a whole-library deletion each generation, so a crash there can be tested and checked the same way as the others.

Today the driver marks a run as a window run when the kind is import or one of the deletion kinds. It calls `crash::openImportLibrary` on the program folder two levels above the data folder right after creating the application, before the saver is picked. For the deletion kinds it then calls `crash::startAgain` inside the try block. The library is opened before that cleanup, and it is re-added to the catalogue when missing. A whole-library deletion breaks this ordering. A previous run, killed after the catalogue dropped the library, leaves a catalogue without it. So the cleanup has to run first, then the re-add. Otherwise the cleanup may act on a library that is half gone.

I add libdelete to the deletion check and to the kind-to-saver chain, mapped to `crash::libraryDeleteOnce`. I move the opening into the try block as `openImportLibrary(..., deletion)`, so startAgain runs inside it before the library is opened. Calling startAgain separately and reopening later would repeat work. Moving the call also means a throw while opening is caught like any other failure. The saver for each generation reopens the library, because the previous generation deleted it. It imports `kDeletionNotes` notes, runs startAgain, and deletes the library through `storage::LibraryCatalogue`. It throws if the answer is not YES. The opening code also has to install the library-notes deletion hook so that the library's notes go with it.

On the checker side, libdelete reuses checkDeletion. It adds one rule: if the catalogue no longer holds the library, its tree file must not remain. The tests should pin down two things. After a kill at any point, no tree file is left behind for a library the catalogue has dropped. And the next start recovers, whether the catalogue still lists the library or not.